Each look-up in a query batch goes through QtSql's prepared, forward-only query on the main connection. That layer costs time on hot, read-only look-ups that run thousands of times. These look-ups should read their rows straight from SQLite instead. Callbacks must see the same values, and failures must still be reported. Stopping or reopening the connection must keep working.

Today the batch task takes a QSqlQuery from TaskManager::preparedQuery for every run, binds it, steps it, and hands the QSqlQuery to firstRowCallback. I want to keep prepared statements on the raw SQLite handle of mainDb, cached by their SQL text, in the task manager next to preparedQueries. The cache entry may be null where a statement has to go through QtSql instead, and the batch then falls back to the existing path. Only statements that read only, and that bind cleanly, take the direct path. A failure while stepping falls back too, so QtSql reports the error in the usual way. The callbacks then get a small rows interface in place of QSqlQuery.

The edge case is closing. QtSql does not know about these statements, and a connection with a statement left open cannot close. So the cache has to be cleared in closeConnections, when the worker reopens its connection, and in endWorkerLocked before anything may close the connection. Tests should check that values bind and read back as QtSql does, that a failure during stepping still reports its error, and that a stopped queue leaves its connection free to close.